Several stored save procedures take money amounts as text. When that text does not read as an amount, they quietly store 0 instead of refusing it. Examples are "1,2,3", "9e14", "NaN", or an empty value. This affects the service record save, the employee store charges, the allotted leave save and the batch salary update. Any caller that sends such text gets a zero written to the row, and the bad input goes unnoticed. Each of these saves should refuse the value and store nothing. The error message should name the column and quote the text, so the caller can see which figure was wrong.

Today the amount arguments of these procedures are probably converted with a lenient cast, so anything unparseable becomes 0 and the row is saved. The attendance save is getting the same tightening: its tests now expect a refusal for commas out of place, exponents, "NaN" and empty text, with no record stored. I want these four saves to behave the same way. Otherwise an amount that is no number is refused in one place and zeroed in another.

The cleanest fix is one shared check that every amount parameter goes through. It raises a driver error reading: column name, the text in double quotes, then "is no amount". I prefer that to patching each procedure with its own cast. One message format lets every caller get an answer it can act on, and it keeps the rule consistent. An empty value also counts as no amount here, on purpose, since an empty string was previously zeroed.

For the test I mean to cover the whole matrix, four saves crossed with four bad texts, as data rows. Each row seeds an employee, builds the statement and puts the bad text in the amount argument. It then expects a DatabaseError whose driverMessage matches exactly. For the service record I build the statement with ServiceRecordSaveStatement from a minimal ServiceRecordRow and replace value 4, which I expect to be Salary. For the store save I pass the ten arguments by hand and replace value 6, Payments. Allotted leave takes the bad text as its second argument, VacationLeave. The batch salary update gets it in the third position, DayRate.

Comparing the full message pins down both the column name and the quoting, empty text included. Failing with "stored" when no error is raised makes a silent zero visible. I still need to check that the index positions match each procedure's parameter order. I also need to confirm that the test file can include employee/ServiceRecordRow.h.